Building a tag over a large task table reads every record on one thread, so indexing a big table is slower than it needs to be on a multi-core machine. Big tables should be read in parallel slices during a tag build. The resulting tags must still match the records exactly, including equal keys that land in different slices, records the condition leaves out, and deleted records.

Today BuildTag takes a single key function and walks records 1..recordCount in one loop, feeding each key into one CdxSorter. I plan to accept a vector of key functions, split the records into equal slices, and run each slice on its own lane. The first lane stays on the calling thread and alone reports progress. The sorter then takes a lane argument on Add and merges the lanes. The work area passes several key functions only when the table reaches a size threshold, with no more slices than processors and a small cap. Below that threshold a thread costs more than it saves. Each key function has to be safe to call while the others run, so the work area probably needs a separate record reader per slice, and I still need to check that. The sort budget also grows with the record count so that runs spill the same way at any slice count.

In this file I need a work-area test at the level of the table. It should use enough records (60,000) to cross the slicing threshold and scatter dates, times, blank fields and flags so that equal keys fall in different slices. It should also delete every 13th record so that every slice holds deleted records. It then builds the task tags and checks that they match the records. A separate CdxIndex test checks that a sliced build writes the same file, byte for byte, as a build done in one pass.